The cutting length and total way of a drawing count a text element at its own length rather than at the length of the font strokes the tool actually cuts. Because of this the sums change when the text is turned into elements. They should come out the same either way.

Today getCuttingWay adds element->getLength() for every visible element that is not a rapid, and getTotalWay adds it too. For a TEXT this presumably says little about what gets cut. I want one helper that both sums use. For a non-text it returns getLength. For a text it lays the text out through layOutText, passing false and a callback, and adds up the lengths of the strokes it hands back. The rapid move logic in getTotalWay stays as it is, and a text still passes its x1/y1 on as the tool position. layOutText is not const, so I need a const_cast. My reading is that passing false means nothing gets added to the drawing, but I should confirm that in layOutText. I add up in double to keep the rounding small.

For tests: in the way-sum table, the text case should expect its strokes on top of the listed numbers. Those strokes can be measured by turning a copy of the drawing's texts into elements and summing every non-rapid length. A command test should check that getCuttingWay is the same before and after editTextElements.